When the result grid is wider than the plot area, putting it in the top corner of the axis rect makes it run past the chart's right edge, so part of the grid is cut off. The whole grid should stay visible inside the chart, even if it then covers the value axis labels.

In TResultGrid::Place, the corner lambda computes an x position for the grid. For the right corner it anchors the grid's right edge GridGapPx inside the axis rect, and it never lets x drop below area.left() + GridGapPx. That lower clamp is what breaks wide grids: once the grid is wider than the plot, x is pushed to the left margin and the grid's right side hangs past the chart widget. I keep the existing clamp and add an upper bound of chart_->width() - grid_->width(), floored at zero. The upper bound is applied last, so it wins. The grid can then slide left over the axis labels and still fit whole.

Floored at zero, so a grid wider than the whole chart starts at the chart's left edge and only its far side is lost. The Hides checks use the same corner rect, so the left/right choice sees the shifted position. A test should pin down that, for a grid wider than the axis rect but narrower than the chart, the rect's right edge stays inside chart_->width().